The main window has grown into a catch-all. Besides routing menu and toolbar commands, it restores and stores its placement, installs keyboard handling, accepts dropped protocol files and works out the help file path. The handlers in download, documents and printing also reach into the whole concrete window, for example to set the document panel text. I want the window reduced to routing and the unsaved-data question. The commands should see only the narrow part of the window they actually use, and the other concerns should live on their own, so each piece can be read and tested separately.

Today frmMain does a lot itself. Its handlers are runDownload, runOpen, runSave and the rest, with runToolbarKey dispatching a toolbar key. It keeps the panel-1 text in m_documentText, which handlers set through setDocumentPanel. It restores and stores its placement, clamping a stored frame onto the nearest existing screen. It runs setUpKeyboardAndAccessibility and an eventFilter so Enter presses a focused toolbar button. It overrides the three drag-and-drop events to open a dropped protocol file the way Open does. It also exposes a static helpFilePath. As a result, anything handed the window can call everything on it, and the file pulls in QScreen, QMimeData, QShortcut and the settings store for reasons unrelated to routing.

My plan is to give the commands an abstract base that frmMain implements. It offers owner() as the parent widget for dialogs, textView(), ConfirmDiscard(), and a document() accessor that returns a separate document-state object. That object replaces m_documentText and the public setDocumentPanel. Handlers then talk to the document state and not to a window setter. frmMain keeps documentPanel() and documentPanelShown(), so panel 1 should still show the path with the "not saved" marker while the view holds unsaved edits. I still need to check that showDocumentPanel reads from the new object and is triggered when it changes. I could have kept setDocumentPanel and narrowed only the includes, but the commands would still depend on frmMain, and the tests would keep needing a full window to exercise one command.

The other concerns move out. Placement becomes a function returning the stored rectangle for a given dpi; the constructor resizes to it, expanded to the minimum size. Keyboard access and file drops get their own files, which lets the eventFilter and the drag overrides leave the header. The help path moves to a help unit. I am renaming the command methods after the controls that fire them: mnuLoad_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileExit_Click and so on, plus tbToolBar_ButtonClick and RichTextBox1_Edited. That way each handler is found by the menu or control it serves. mnuFileSave_Click still returns bool, because the unsaved-data question depends on whether the save completed. Shared pieces such as appstate, the settings store, apppaths and twips probably belong under a base directory now, so every include of them has to follow.

Edge cases I want to keep working: Exit and a plain close must behave the same with unsaved data, and Cancel must leave the window visible. The toolbar dispatch must still ignore an unknown key. Print must still do nothing on an empty view. A dropped file must still go through the same discard question as Open.

The tests need to move along with the code. They should call the new handler names. The per-dialog hooks, such as the protocol file dialog hook and the help opener, give way to a fake desktop that answers file choices and opens. One test should pin that the keys "Öffnen", "Speichern", "Drucken" and "Unknown" produce exactly one open dialog and one save dialog. Another should check that Exit and close with unsaved data close, or do not, according to the answer given.